Presenting a frame to an X11 window always sends the pixels through the X socket with XPutImage. For large repaints, such as a full window redraw or a resize, this means copying every byte over the connection each frame. That is slow and makes big windows feel sluggish. When the X server supports shared memory, large uploads should go through it instead. Small updates like a tooltip or a button repaint should keep using the ordinary path. If shared memory is unavailable or fails, presenting must still work exactly as it does today.

Right now `X11NativeWindow::Present` returns early only when the frame is empty. Otherwise it wraps the frame's pixels in an XImage and sets host byte order. It then clamps the requested area against the frame bounds by hand and calls XPutImage if the clamped width and height are positive. Every pixel therefore travels over the socket, whatever the size. That cost is what I want to avoid for big repaints.

I'll move the clipping to the top and use `Intersect` with the frame rectangle. Then an empty area returns before any work, and both the shared-memory path and the socket path get an area that is already valid. That also lets me drop the manual min/max arithmetic in the socket path. Next I check the byte size at four bytes per pixel. I compute it as `int64_t` so a large area can't overflow. If the size is at or above a 64 KiB threshold, I try the shared-memory helper, `ShmImage`. I create it lazily, so small or short-lived windows never set up a segment. A shared-memory put means waiting for the server to finish with the segment. Below the threshold that wait costs more than it saves, so small areas keep using XPutImage.

`Put` reports success as a bool. If it returns false, because the extension is missing, attaching fails, or anything else goes wrong, I fall through to the existing XPutImage path. That way correctness never depends on MIT-SHM. The helper belongs to the window, so the header needs a forward declaration and a `std::unique_ptr<ShmImage> shm_` member, plus `<memory>`. In the destructor I reset `shm_` explicitly first. That detaches and frees the segment while the display, window and GC still exist, before they are destroyed. `ShmImage` itself lives in a new header and source that I still need to write.

Tests should cover several cases. An area partly outside the frame must be clipped. An area entirely outside must do nothing. Areas just below and at the threshold must choose the right path. A failing shared-memory put must still draw through the socket. Destroying a window that never presented, or that only did small presents, must work cleanly even though `shm_` was never created.